The keyboard-navigation test file does not match the formatting the rest of the code follows. Its Qt includes are out of alphabetical order, and one focus assertion is wrapped across lines when it would fit on one. It should be tidied so formatting checks and future diffs stay clean.

The test includes QLineEdit and QRadioButton ahead of QLabel and QPushButton, so the block is not sorted. In the focus-walk loop, the QVERIFY2 that checks the focused widget lies in neither frAbout nor frFormats is split over two lines with a hanging indent. Neither affects behaviour. They probably come from editing by hand and not passing the file through the project's formatter. Since frmMain is gaining keyboard handling alongside, this test is likely to be touched again, and I want those later diffs to show only real changes.

I am fixing formatting only. I will sort the includes so each header sits in alphabetical order, and join the isAncestorOf condition onto one line. Its message argument stays as it is. No assertions, no visiting logic and no widget names change. What the test checks should stay exactly the same: every focused widget must be visible inside the window and must not belong to either panel.